When the database table that stores a given kind of item lacks a field the item needs, the user gets no clear explanation. They should be told that the database is missing a field, that nothing was changed, that their entries are kept, and how to fix it.

This file already holds small reporting helpers such as ReportDatabaseNotChanged and ReportDuplicateName. Each one builds a message with Kind and, where it applies, Lower, Title and Reason, then shows it through MsgBox. None of them covers the case where the table has no column the item needs. In that case the item cannot be compared with the stored record or written back, so the operation has to stop. I'm adding a sibling helper, ReportFieldsMissing(kind, reason), that follows the same pattern. It uses vbOKOnly + vbExclamation and the same Title, which keeps the dialogs consistent. A generic "not changed" message would not help, because the user needs to know why and what to do: use a database file whose table has the field, or add the field to this one.

The callers that detect a missing field still need a look, so they can call this helper and then stop. A test should check that the message includes the reason text and that nothing in the database is changed.